The contact sort tests have redundant coverage. A separate test checks that an appended batch merges into already-sorted rows, but the randomized keyed-sort test already does a sorted-then-merged step. That step checks only the merged order and the row count, so it would not catch a merge that drops one row and repeats another. The wanted outcome is one merge test that also confirms every row appears exactly once.

KeyedSortAgreesWithCompareRows already sorts the first 150 rows, appends the rest and sorts again. That is the merge path, and it checks the result against CompareRows under the "merged" label. It then asserts only that rows.size() equals owned.size(). A merge that drops one row and repeats another keeps the size and can still be in order, so that assertion misses it. AppendedBatchIsMergedIntoSortedRows covers the same path on seven hand-picked names. Its only extra is spelling out an expected first-letter string, and the ordering check in the bigger test already covers that.

I will delete the small test and strengthen the big one. After the size check, I will put the rows into a std::set<IListItem*> and assert that the set's size equals owned.size(). Equal vector size plus equal distinct count means each owned row appears exactly once. That needs #include <set>. I will add a short comment saying the merge neither drops nor repeats a row. The later refill step, which changes owned[0]->text and expects it to sort last, stays as it is. Nothing outside this file should need to change for this.